Every place that needs a real Linux `Platform` (the service's `processPlatform()` and the launchctl benchmark) declares the eight Linux service objects by hand, includes eight headers, and wires them into `Platform` in a fixed argument order. That duplication is easy to get wrong and tedious to extend. Building the Linux platform should be a single step that every caller shares.

Right now `processPlatform()` has an anonymous-namespace `LinuxServices` struct holding `LinuxProcesses`, `LinuxFiles`, `LinuxLog`, `LinuxClock`, `LinuxProcessExit`, `LinuxCodeSigning`, `LinuxAuthorization` and `LinuxTransport`. It heap-allocates that struct so it is never destroyed, because connection threads use the services until the process ends. It then builds a static `Platform` from eight positional references. The benchmark's `BM_RunLaunchctl` repeats the same eight locals and the same constructor call. Adding a ninth service would mean editing every copy and keeping the argument order in step by hand.

I'll move the aggregate into one owning type, `linux_platform::LinuxPlatform`, in its own header. It holds the members and exposes `platform()`, which returns a `Platform` bound to them. Callers then just own one object and ask it for the view. The struct could stay private to this file instead, but then the benchmark couldn't use it. The returned `Platform` holds references into the owner, so the owner has to outlive it. The service keeps the leaked pointer for that reason, and the benchmark keeps `services` as a local next to `platform`. Any other callers that build a Linux `Platform` by hand probably need the same switch; I still need to look for them. A test should check that `platform()` hands back references to the owner's own members, and that the benchmark still runs `runLaunchctl` to success.